Compiling a single module in a session that never opened a project does not behave properly, because no file types are known. In that case compilation should fall back to the standard file types, so a module builds the same way it would after a project with default settings is loaded.

Today CompileModule clears Messages().ErrorFlag, checks that module.FileName exists, and then goes on to compile. It relies on ProjectLists().FileTypeList having already been filled, which probably only happens when a project is read. In a session that compiles a module without loading a project, that list stays empty. Later steps that use the list to decide how to treat a file then find nothing to match against. The fix is to fill FileTypeList from DefaultFileTypes() at the start of CompileModule, and only when the list is empty. That keeps any non-empty list a loaded project supplied, including one the user edited.

I would rather guard at the point of use than seed the list at startup. Seeding early could get overwritten, or could mix with project loading in ways that still need a look. The guard means the first compile fills the list once, and later compiles see it as non-empty and leave it alone. One edge case remains: a project that deliberately defines zero file types would be filled with the defaults here. That seems acceptable. I need to include project/projectfile.h for DefaultFileTypes. A test should compile a module with no project read and check that FileTypeList equals the defaults. A second test should check that a non-empty list from a project is left unchanged.